When I save a collection, the file on disk is overwritten in place and the previous version is gone. One bad edit followed by a save loses the earlier version for good. I want Save to keep a copy of the file it replaces, next to it under the same name with ".bak" appended. I also want an On/Off choice for this on the options page, titled "Keep a backup", next to the other On/Off options. The choice should be remembered between runs and should default to On. With it Off, an existing backup should be left as it is.

The options row on the gadget page, built in BuildOptions, holds three radio groups: PageFlipping, RadioSaveTXT and VideoPref. Each group's checked item comes from a field reached through host_.options. Each group is wired with idClicked to write that field back, where id 0 means On for the two On/Off groups. ApplyTexts gives each frame its title and its button labels. BrowseOptions holds references to the main window's settings, so a click changes the live setting directly. Nothing on the page covers keeping a backup yet.

The settings side needs a KeepBackup bool. It is read and written as "Keep Backup" with Y/N, defaults to Y, and is exposed as a new reference in BrowseOptions that PagesHost fills from settings_. The save path then has to copy the old file to path + ".bak" before replacing it, and only when KeepBackup is on. I still need to look at where the main window writes the collection to decide exactly where that copy goes. On the page, I'll follow the existing pattern rather than invent a checkbox or a menu toggle. A third On/Off RadioGroup named RadioKeepBackup keeps the look of the row consistent. The NamedRadioGroup naming probably gives the buttons names like RadioKeepBackup0 and RadioKeepBackup1, which tests can find by name. The new group goes into the header's RadioGroup declaration, into the layout between RadioSaveTXT and VideoPref, and into the initial check, using the same `o.KeepBackup ? 0 : 1` form as its neighbours.

The frame title should come from a translatable message, MsgKeepBackup, like MsgSaveText does, rather than a literal. That means the message table needs the new entry in every language, with English "Keep a backup". The On/Off labels stay literals, as they are for the other groups. The lambda captures o by reference, which is fine because BrowseOptions lives in host_ for the page's lifetime, just like the existing connections.

A test should load a file, change it and save. It should then check that the .bak file holds the original bytes and the main file holds the new collection. Next it should check that the group box title reads "Keep a backup", click RadioKeepBackup1, and confirm that CurrentSettings().KeepBackup is false. After another edit and save, the .bak should still hold the original bytes, the main file should have changed again, and no message should have been shown. The settings defaults in the tests also gain "Keep Backup" = "Y".